The download command tests only cover conflicts and unload. The load commands and the file command have no tests. These need a test suite that plays a board on the request queue and checks which requests go out, what the user is asked and what the user is shown. A second test file for them should not have to copy the packet bench and key-typing setup. Both files should share one fixture, and existing tests should keep passing unchanged in meaning.

This file defines `Commands` directly on `PacketBench`. It includes the link directory's packet fixture and adds a `keys` helper that types input and ends it. It also holds the static `unload` helper, which appends a terminating null to the words and calls the unload command. A load test file needs the same base (bench, console, `keys`, `console_text`, `answer`, `prompts`), but it cannot include a fixture that lives inside another test's translation unit. I am moving the shared part of `Commands` into a download fixture header that both files include. The load file can then derive its own `Loads` fixture, with a temporary directory and executable builder, from the same base.

The unload helper is specific to unload tests, so I am not pushing it into the shared header. I am keeping it in a local `Unloads : Commands` fixture and switching only the unload tests to `TEST_F(Unloads, ...)`. The conflict test stays on `Commands`, because it never calls `unload`. The header still needs a check that `keys` and the helpers this file relies on carry over exactly, including the `true` end-of-input flag. Test names change only in their fixture, so the bodies and their expectations stay as they are. They should still pin down that executables are unloaded before ROM backups and that unloading everything asks first.